The settings tab's input device box has to show every capture input on the audio server, in the order the server reports them. It also has to preselect the receiver that was saved last time when the window opens again. Today the end-to-end capture test only uses one virtual receiver, so nothing checks that the box holds the full list, keeps that order, or restores the saved choice. With several inputs on a machine, a missing, reordered or wrongly chosen entry would quietly capture from the wrong receiver.

The end-to-end test currently sets up a single remapped source, "Funkempfaenger", on top of radio.monitor. It opens a MainWindow, runs traffic through it, restarts capture, and then unloads module-remap-source to simulate device loss. With only one input, a device box that shows just the first device, or just the saved one, would pass. The test also never opens a second window, so restoring the saved device on startup is not checked at all.

I want at least two more remapped sources from the same monitor, "Zweitempfaenger" and "Drittempfaenger", loaded through pactl before the window is built. Each gets a lowercased source_name and a device.description set to its display name. After the window is constructed, I compare the box with CaptureDevice::listCaptureDevices(). I check that the item count matches and that each itemText matches entry for entry, which pins the server's order instead of some sorting the widget might apply. I require at least three inputs, not exactly three, because the test machine may expose other sources too. Because of that, I also look up each of the three names with findText, so a wrong list fails clearly and names the entry that is missing.

For persistence, I build a second MainWindow on the same folder once decoding has recovered after the restart. Its currentText should be "Funkempfaenger", the receiver this run used and probably saved. I put it in its own scope so it is destroyed before the device-loss step, and it should not disturb the window that is still capturing. Whether building a second window has side effects on the shared settings file still needs a look.

The unload step stays the same. `pactl unload-module module-remap-source` by module name removes every instance, so all three remapped sources disappear together. I note that beside the call. The rest of the loss check, the "Achtung:" message and the re-enabled start button, stays unchanged.